Unpacking an MBM file decodes every bitmap and encodes every BMP before writing any of them, so the run holds all the output in memory at once. Large multi-bitmap files use too much memory. Unpacking should keep a damaged bitmap from leaving partial output while holding only one picture's pixels at a time.

Today unpack calls decodeMbmBitmap and encodeBmp for every target and collects the results in bmpFiles. Only then does it write them. The reason is to stop on a damaged bitmap before any file exists, but it means every raster's BMP bytes are held at once. To keep that guarantee without the memory, I want a header declaration for checkMbmBitmap(file, info). It runs the same validation as decodeMbmBitmap: it re-reads the header from info.offset, and for a compressed bitmap it decompresses into scratch. It makes no Raster. I move the stored-or-expand logic out of decodeWithScratch into a shared rawPixels helper, so the check and the decode cannot drift apart.

An uncompressed bitmap just returns its stored span, which readHeader already bounds. Errors keep the decodeMbmBitmap wording, since both go through fail(number, ...). After this, unpack's first loop only checks, and the second loop decodes, encodes and writes one bitmap at a time. A test should show that a truncated compressed stream in a later bitmap still produces no files. It should also show that output matches the old results.